The weather tests read as a long list of near-identical statements, and the file is hard to take in at a glance. It has a wall of individual Qt includes. Two answer builders each work out hourly timestamps from the request's start date in their own way. Field checks run one per line. The lookup table carries an "ok" flag alongside the expected values, and the two can disagree. I want the file noticeably shorter and easier to scan, with no less coverage: every case should still pin the same values, texts and failures. The other test files are being tightened the same way.

Right now `archiveAnswer` and `visibilityAnswer` each parse `start_date` out of the request and build the "YYYY-MM-DDTHH:00" hour strings themselves. `archiveAnswer` uses nested day and hour loops and `visibilityAnswer` uses a flat 72-hour loop, but the string they produce is the same. I'll give that one job a small helper that takes the request and an hour offset from the start-date midnight. Both builders then call it. `archiveAnswer` becomes a single 72-hour loop. It takes each day's date from the first hour of that day (when `h % 24 == 0`), using the first ten characters. The code still puts `code` at noon of each listed day, now tested as `h % 24 == 12` and `h / 24` being in `codeDays`. The generated JSON should not change.

In the lookup table, the `ok` column is redundant. Every failing row already passes an empty `QList<double>`, and every passing row passes six values. So I'll drop the column and let an empty list, named `failed` in the data function, mean failure. In `lookup()` the signal checks become: `failed.count()` is 1 exactly when values is empty, and `answered.isEmpty()` equals `values.isEmpty()`. This is slightly stronger than before. The old code checked that nothing was answered only on failure. On success a missing answer would have hit `answered.last()` instead of a clean comparison. The west-of-UTC and east-of-UTC rows, and the timeout row, keep their times and values.

Elsewhere, most of the trimming folds a run of single-field comparisons into one. In the request-building test I'll gather the seven query values into a list and compare the space-joined string against one expected line. The weather texts, the dashboard labels and the message box title plus text get the same treatment. A joined-string QCOMPARE still prints both sides on failure, so a mismatch stays readable. Where I join boolean checks with && inside QVERIFY (the visibility request path, the invalid-latitude cases, `fog`/`snow` being -1, and the one-answer-one-failure check), a failure no longer says which half broke. I accept that because those pairs are tightly related. Struct fields set one per line become a `std::tie(...) = std::tuple(...)` assignment. I need to check that `<tuple>` is available through the existing includes, or add it next to `<functional>`.

The individual includes (`QJsonArray`, `QLabel`, `QTcpServer`, `QUrlQuery` and so on) give way to the module headers `QtNetwork` and `QtWidgets` next to `QtTest`. Those pull in QtCore and QtGui, so JSON, timers and URL queries stay covered. Compile time may rise a little, but this is a test file.

One edge case deserves a thought. `hourOf` re-parses the start date on every call, which means 72 times per answer. That is trivial next to a local TCP round trip. Day rollover goes through `QDate::addDays`, which is still correct across month ends, though the March dates used here (the 10th to the 12th) do not cross one.

Nothing outside this file needs to change for it. The production lookup, the texts and the page behave as before, and the tests still assert the same strings ("82° F", "color:red;", "--- ", the "Volantix" dialog text) and the same numbers. The check that matters is that every row still passes unchanged. In particular, the snow-by-code row must still find code 73 on day 1, and the null-columns row must still fail, which confirms the rewritten loop places days and codes where the old one did.